When a thread-safe set's internal work block finds that the set is already gone, it logs "strongSelf is nil". That log entry names the function as the anonymous block, not the set method that was called, such as addObject, containsObject or removeAllObjects. So the log cannot tell us which operation ran against a dead set, and that is exactly what we need to trace it back to a caller. Each such message should name the public set operation it came from. The message text, mask and context should stay as they are.

ZedSafeSet funnels every access through two private templates. `read` does a `dispatch_sync_to_queue` onto `_queue`, and `write` does a `dispatch_attempt_barrier_sync_to_queue`. Both capture `weak_from_this()`, lock it inside the block, and return early with a `ZedLogError(kLogMask, ZedLogContextPlatform, "strongSelf is nil")` if the lock fails. Otherwise they call the body with `_set`. The public methods (`set`, `containsObject`, `allObjects`, `description`, `count`, `addObject`, `removeObject`, `addObjects`, `unionSet`, `minusSet`, `intersectSet`, `removeAllObjects`) just hand a lambda to one of the two.

The problem is where that log call sits. It runs inside the lambda passed to the dispatch helper, so whatever function name the logging macro picks up there is the lambda's, which is probably "operator()". Every set method shares those two code paths, so all of them produce the same unhelpful origin. Moving the log out of the block is not an option, because the weak-to-strong check has to happen on the queue. Recording `__func__` inside `read` or `write` is no better: it would only say "read" or "write", which tells us nothing about the caller.

My plan is to give `read` and `write` a leading `const char* operation` parameter and have each public method pass its own `__func__`. Inside the block I'll switch the log to `ZedLogErrorIn(operation, ...)`, which takes the function name explicitly, and keep the same mask, context and text. The file watcher is getting the same treatment through its `...In` macros for queue blocks, so this stays consistent with that. A macro wrapping `read`/`write` to inject `__func__` automatically would be shorter at call sites, but it hides a parameter in a template member. An explicit argument is plainer, and the header declarations must change to match anyway. I'll also update the comment above the templates to say that blocks log under the name of the operation they serve.

On lifetimes, `__func__` refers to a static array, so the pointer is valid for the whole program. Both dispatch helpers here are synchronous in any case, so the block never outlives the call. The argument checks at the top of `containsObject`, `addObject`, `removeObject`, `addObjects`, `unionSet` and `minusSet` run in the method body itself. Their existing `ZedLogError` calls already carry the right name, so they stay as they are. `intersectSet` and `removeAllObjects` have no such check and only gain the operation argument. Some call sites will reflow to fit the line length once the extra argument is in; that is formatting only.

Besides the declarations in the header, the templates are private, so nothing outside should call them. It's worth a grep to confirm that no other member or friend passes a body without a name. That would fail to compile, which at least makes any miss obvious.

For testing, the logging tests already capture messages and can now check the `function` field against an explicit name passed to `ZedLogErrorIn`. That pins down the mechanism. For the set itself, a test would ideally drive a read or write where the weak lock fails and assert that the captured message's function is, say, "containsObject" and not a lambda name. Reaching that state depends on how `create()` and the constructor are exposed, so I need to check whether such a test is feasible or whether the logging-level test is the practical guard.